Some requests never get an answer. A header that ends with a line feed, carriage return, line feed (which hand-typed requests with mixed line endings produce, such as a CRLF request line followed by "Host: h\n\r\n") is not seen as complete. Also, when a client closes its sending side before a blank line or before the full body arrives, the bytes already received are held forever and nothing is sent back. I want both cases to end in a response: the mixed ending should finish the header, and a closed input should hand on whatever arrived as the whole request. If nothing arrived, there is no request.

LookForHeaderEnd scans each line feed and accepts it as the end of the header only in two cases. The first is a full CR LF CR LF, which means the characters at i-1, i-2 and i-3 are CR, LF and CR. The second is a bare LF LF. So "GET / HTTP/1.0\n\r\n" fails: the character at i-3 is '0', not '\r'. A request that mixes CRLF and bare LF line endings fails the same way. The real rule is simpler: a line feed that follows a line feed, with at most one carriage return between them, ends the header. I will test for "after LF" and "after LF CR". The second test also covers the browser's CR LF CR LF, because its last three bytes are LF CR LF, so no separate check for that form is needed. Both tests look back with i-1 and i-2 into text_, which holds the earlier reads, so they still work when the terminator arrives in pieces, like "\n", then "\r", then "\n".

For a client that stops sending, HttpRequest needs a call the connection code can make when a read reports end of stream. If the request is not ready yet and some text has arrived, it finishes with the whole text and oversize set to false, then returns ready_. If nothing arrived, it stays not ready and returns false, so the caller knows there is nothing to answer. A request cut short then gets whatever answer its text deserves, which saves inventing a separate error path. I probably still need to find the read loop and make it call this on end of stream.

The tests should cover the LF CR LF ending, and the split mixed-ending case fed in across several reads. On end of input they should cover three cases: a header without a blank line, a bare "GET /", and a body shorter than its Content-Length. Each must come back ready with the exact text received and without Oversize. An empty request must report not ready.